When a file has no cached or stored small thumbnail, the navigation loader decodes it twice. It decodes once at small-thumbnail size and again at large-thumbnail size. Thumbnails of the current file and its neighbours are wanted with one decode per file. The small thumbnail should come from the large one, and the large-thumbnail load should not decode again. This saves work while browsing.

Today each cache pass in submitCacheOperation asks submitOperationForLoadImage for independent loads per request. For a single file in fit mode that means decodes of type 2, 8 (small thumbnail), 9 (large thumbnail) and 10 (fit-in). The quick picture is the small-thumbnail load, and a moment later the same file is decoded again for its large thumbnail. I want the small-thumbnail load to decode the large thumbnail and file both, unless a stored small thumbnail already exists. The large one is resampled into the small box only when it exceeds that box; otherwise it serves as both. Then the pass's own large-thumbnail load for that file should wait for it and find nothing left to decode.

I'll link the two loads by a shared ThumbnailPair holding an atomic largeThumbFiled flag. The loads run on worker threads, so the flag must be atomic. I'll pass it as an optional last argument to submitOperationForLoadImage and createOperationForLoadImage, so callers without a pair are unchanged. submitCacheOperation keeps a per-pass map from file path to the small-thumbnail operation and its pair. Each large-thumbnail load then depends on its file's small load, and the quick picture's large load depends on the quick picture.

Tests should pin down three things. Type 8 is no longer decoded. The quick picture decodes type 9. After the frame is drawn, the current file's large thumbnail is not decoded again, and each other large thumbnail depends on its small one.